The shear view mishandles a fit's confidence and prediction bands. Its legend lists a band entry even though the view never draws bands. After bands have been plotted, the values panel can give an envelope the wrong name, because the names no longer line up with the plot numbers. Each envelope should be named by its own plot, and the legend should list only the points and the envelopes actually drawn. Separately, the σn and τ maxima can be typed at values the chart cannot draw, such as 1e-320. These should be refused with a message, and the last good scale should stay in use.

Today the shear window builds its figure from `LegendEntries(document_.plots())`, the legend of the main chart. That legend has one dashed entry per fit band: the low limit carries it and the high limit is skipped with `continue`. The shear chart draws only points and the plots that have an envelope, so a band shows up in its legend with nothing drawn behind it. `showValues` has the same mismatch. It takes that list and indexes it with `names[at.plot - 1]`, where `at.plot` counts every plot. Once a high band has been dropped, the list is shorter than the plots, so a later envelope is named after the wrong entry or read past the end.

I first considered keeping one list and counting skipped entries to fix the index, but that is brittle. Instead I will move the per-plot switch out into `LegendEntryOf`, which returns an optional because a high band has no entry. `LegendEntries` then becomes a loop over it. The results panel can ask for the name of `plots()[at.plot - 1]` directly, and a new `ShearLegendEntries` keeps only points and plots for which `EnvelopeOf` gives an envelope. Bands fall out there because they follow no criterion. Plot numbering stays the document's own, so the values and the drawn envelopes keep their plots' numbers.

For typed maxima, `maximaTyped` only checks that both values are positive numbers. I will build the whole `ShearMaxima`, keeping the current `tensileTicks`, and test it with `ShearScaleOf(...).drawable()`. If it fails, I show a problem message and return before touching `maxima_` or `fitted_`. Tiny values like 1e-320 and huge ones near 1.7e308 both need to be refused. `FitShearMaxima` on an extent of 1e308 must also give nothing, because the tensile ticks sum past the largest double; whether it already refuses this still needs a look.

The tests should plot the points, then a low and high Mohr-Coulomb band, then a Mohr-Coulomb envelope. They should check that the chart draws exactly one envelope and that it is plot 4, both in the chart and in the instantaneous values. The shear legend should have two entries, the dots and then Mohr-Coulomb. The extreme maxima should be undrawable while {135, 90, 1} stays drawable. In the window, the value text after bands should read "Envelope 3: Mohr-Coulomb σc 100, q 4". Maxima pasted in whole as 1e-320 should be named as beyond what the chart can draw, and the earlier σn max should stay.